Opening a contractor from the contractors list can fail or do nothing when the contractor form module has not been set up separately. The list should always be able to open contractors in their forms once the list itself is installed, without callers having to remember an extra setup step.

ZainstalujWykazKontrahentow currently only assigns the HLVWykazKontrahentow factory that builds a TFmHLVWykazKontrahentow. The list opens contractors in their forms, but nothing here makes sure the form hooks are registered. Whether they are depends on some other startup path calling the form installer. Any program or test that installs only the list ends up with missing form hooks. I'll make the list's installer install its dependency: include the contractor form header and call ZainstalujFormularzeKontrahenta before registering the list factory. A comment will say why the dependency exists.

I'd rather do this than require every host to call both installers in the right order. That is the fragile part today. The open point is repeated installation. If other startup code already calls ZainstalujFormularzeKontrahenta, it will now run twice. I still need to check that it is idempotent, probably just reassigning function pointers. A test should install only the list and then confirm that opening a contractor from it reaches the form.